Free text saved inside a file can break the file's structure. A note line, a formula line or a listed symbol that reads "[/Chart]" or "[Something]" looks like a section marker to the readers, so reopening the file can end a window early or drop later windows. Today the only guard is a blank put in front of a formula line that equals the block's end marker, and that blank stays in the formula when it is read back. Separately, prices are saved with four decimals, so a five-decimal quote such as 1.07657, or a price in 1/32 or 1/64 steps, comes back changed. Every such line and every price should read back exactly as it was saved. Files written by earlier versions must still read the same.

Right now WritePlainExpressionBlock guards one thing only. If a formula line, compared upper-cased, equals "<ENDEXPR>", it puts a space in front of it. ReadPlainExpressionBlock adds lines until it meets the end marker and never takes that space away. So the existing test expects "A\r\n <EndExpr>\r\nInjected=1" to come back, which means the formula no longer equals what was written. Nothing at all guards a line shaped like "[...]", and the workspace reader and the section readers open or close sections at such lines. Prices go through "%.4f", which rounds away a fifth decimal and any finer fraction.

I want one rule for free text lines that I can reuse for notes, formulas and symbol lists. A line frames something if, after its leading backslashes are removed, it is at least two characters long and runs from '[' to ']', or it equals the block's own end marker regardless of case. When writing, such a line gets one extra backslash in front; when reading, one is taken off, but only if the line still frames something once its backslashes are removed. Any other line is written and read unchanged. Because of this, "\\x", "[", "[/Chart] " with its trailing space, "Ideas [/Notepad]" and another block's marker such as "<Note>" all pass through as they are. Old files therefore read as before.

I choose escaping over a more general quoting scheme because a general scheme would change lines that are harmless today and would break older readers. Keeping the blank would lose data and would still leave '[' lines open. Escaping has one effect on old files: a line saved as " <EndExpr>" has a leading blank, so it does not frame anything and keeps that blank when read. That is exactly how it read before.

A few edge cases need care. An empty line and "[]" are different: the empty string has no '[', while "[]" has two characters and does frame, so it is written as "\\[]". A line that already starts with backslashes in front of a framing line, such as "\\[/Notepad]", must get one more, otherwise reading would take off a backslash that belongs to the user. Non-ASCII text passes through byte for byte.

For prices, FormatRecordPrice keeps "%.4f" whenever it reads back through RecordAtof as the same double, so files for two- and four-decimal instruments stay byte-identical. Otherwise it tries 5 to 17 fixed decimals and then falls back to "%.17g" for tiny magnitudes like 1e-300, and for 1/3 it goes to the full sixteen digits. Non-finite values keep the four-decimal form. The places that currently write prices with "%.4f", and the note and symbol-list writers and readers, still need a look so they can move to these functions. The damage test's section splitter should frame sections through the same section-end lookup the workspace reader uses, instead of using its own bracket heuristic.

The tests should pin down several things. The escape/unescape pair with exact written forms and a round trip. The expression block's exact bytes plus equality after reading it back. An old-format block with " <EndExpr>" still reading the same. The existing injection test, now expecting the formula back unchanged. And a table of prices checking both the text written and that it reads back as the same value, covering eighths through sixty-fourths, negative values, zero and the exponent case.